A statement's parse cannot be stopped today. A huge or pathological SQL text keeps the server thread parsing until the step budget runs out, even after the statement's deadline has passed. The thread also holds on to the parse node memory after a large statement, even while the connection sits idle. Parsing should honour the caller's deadline and fail promptly once it expires. A server thread should be able to give back the spare parse memory it keeps.

Today parse_context has one number, budget, derived from step_budget(remaining). match_alternatives and over_limits fail a step as soon as ++steps exceeds it. Nothing outside the parser can interrupt it. I want parse_options to carry an optional callback, keep_going, that is asked periodically. Calling a function pointer on every step would be too costly in these hot paths. So I keep budget as "the next step count that needs a look" and store the real limit in a new step_limit. When a callback is set, budget starts at the smaller of the real limit and 65536 steps. Only when steps pass budget does out_of_steps run. It returns true if there is no callback, if the real limit is exceeded, or if the callback says stop; the last case also zeroes both fields so every later check fails at once. Otherwise it moves budget 65536 steps further, capped at step_limit. This keeps the fast path as a single compare.

I also declare release_spare_parse_memory here, forwarding to the arena's spare pool, so the executor can drop chunks after a large statement. parse_all on the engine needs to take and forward parse_options. Tests should pin down three things: the results are unchanged with a callback that always says yes; a callback returning false makes the parse fail; and the real step limit still applies when a callback is set.